At start-up the program has two gaps. If another copy of the program has the database to itself, with a restore or upgrade running and its copy still sitting beside the database, our start-up may delete that copy as a leftover. It then runs the whole session without the use lock. Also, a SIGTERM or SIGHUP that arrives while the splash is first painted does not stop the start. The wanted behaviour is this. The start-up tells the user the database is taken and lets them wait or end. It never touches the other program's copy, and it stops cleanly on a signal at any step. A lock file that cannot be opened at all must not block the session. These behaviours need tests.

Today `ProgramStartup::Login` first removes leftover copies from killed backups, restores or upgrades. Only after that does it catch termination signals and call `DatabaseBackup::HoldSessionLock()`, ignoring the result. If another program holds the use lock exclusively, the start goes on without any lock. Worse, the copy that program is still writing may already have been swept away as a leftover. Its file can look old: between its last write and its rename it holds no SQLite lock, and its modification time can predate our start. `Run` checks `frmMain->IsEnding()` only once `Load` has finished. `Load` returns nothing, so a signal during the splash's first `processEvents` cannot stop the start before the main window comes up.

The fix belongs in the start-up, but this file is where I pin the behaviour down. The order has to change. Signals are caught first. Then the session lock is held, or the user is told the database is taken alone and asked whether to wait. Only once that lock is ours can no restore or upgrade be under way, so only then is it safe to remove leftovers. `Load` becomes a bool, and `Run` checks a common "ending" test (end requested by signal, or the main window ending) after each step. I prefer a prompt with a waiting state to silently going on without the lock. A session without the lock lets another program's restore replace the data underneath it, and simply refusing to start would be unfriendly when the other program finishes in seconds.

The first new test raises SIGTERM after a successful `Login` and expects `Load` to return false. It also expects no `frmMain`, no visible splash and no registered child form created. The signal flag is process-wide, so `cleanup` must clear the end request. Otherwise every later test would see the program as ending.

The second test, run for both answers, writes a fake copy file under the database folder. It backdates the file by a day so it would probably qualify as a leftover, then takes the use lock exclusively through a second `DatabaseUseLock`. It queues Yes or No. A timer watches for the prompt caption to become the waiting text. When it does, the timer records whether the copy still exists, removes the copy as the finished program would, and unlocks. Then I check several things. `Login` returns the answer. The first shown text is the "taken alone" message. On ending, the copy survives, no data module exists and no login was asked for. On waiting, the copy was kept throughout, the login ran, the prompt is gone, our session lock is held, and a further exclusive lock attempt fails.

The edge case I must not break is a lock file that cannot be opened: a directory in its place, or a symlink to a nonexistent target. No program can take the lock there, so waiting would hang forever. The session should go on with no prompt, `SessionLockHeld()` false and a non-empty `SessionLockError()`. Nothing may be created through the dead link, so opening the lock file must not follow it to create the target. A data-driven test covers both forms.

Alongside the start-up itself, the restore path elsewhere needs to report the unopenable lock file. It also needs to handle a lock lost during a refused upgrade from shared to exclusive, and the program should end on a signal while its start-up message is open. Those are tested in their own places. Here I include the new headers for the session lock, termination signals, wait prompt and `QDir`.